The exact-division check falls back to random primes when the fixed small primes cannot settle the answer. That fallback currently has its own machinery: a generator that searches for random word-sized primes with a primality test in an open-ended loop, and a separate word-prime quotient and product path. We want the fallback to run on the same 30-bit-plus transform primes and small-prime quotient that the rest of the gcd code uses, with a fixed number of draws, so the work is bounded and there is one quotient implementation to maintain.

Today `dividesExactly` first tries the fixed `kSmallPrimes` through `cofactorModSmallPrime` and accumulates a `CofactorLift`. If `liftProves` cannot conclude, it resets the lift and keeps drawing primes from `randomWordPrime` until `lift.modulus >> 64` is nonzero. That generator runs splitmix64, builds a candidate `(k << kPrimeShift) + 1` from a random `k` above `2^(kPrimeBitsAtLeast - kPrimeShift)`, and calls `isPrime` until one passes, so both the number of candidates and the number of primes are open-ended. Each image then goes through `cofactorModWordPrime`, which reduces both operands, calls `quotientModWordPrime`, and checks the product with `productModPrime`. That last call is the only reason this file still needs `core/ntt.h`.

This is a second code path for what `cofactorModSmallPrime` already does. It also pulls in the general NTT just for a verification product, and it runs an unbounded primality-testing loop inside a divisibility test. The division code elsewhere is moving onto `quotientModSmallPrime` from `series_quotient.h` as well, so keeping a word-prime quotient alive just for this fallback makes less and less sense.

My plan is to draw the random primes from a finite pool: every prime that `nextGcdPrime` yields while `allowsTransforms` holds, minus the ones already in `kSmallPrimes`. I'll build the pool once as a function-local static. I'll pick a fixed count of them, four, with a clock-seeded splitmix64 driving a partial Fisher–Yates shuffle, so the draws are distinct and the selection cannot be predicted. Since these primes are above 2^30, four of them reach roughly 2^120, against the 2^122 that two word primes reached. The comment needs to say that, and that a divisor built to divide A modulo the fixed primes is still rejected unless it was built against every prime in the pool. One alternative is to keep the word-sized primes and only swap the quotient routine. I'm rejecting it because `cofactorModSmallPrime` works on 32-bit primes, and the transform primes already exist and are known to be prime, so no `isPrime` search is needed at all. With that, `cofactorModWordPrime`, `randomWordPrime` and the `ntt.h` include can all go.

There are edge cases to handle. The loop skips a prime that divides `divisor.back()`, and the comparison is now `int64 % uint32`, which promotes to signed 64-bit and is fine. A skip means fewer than four images and so a smaller modulus, and the old loop's guarantee that the modulus passes 2^64 no longer exists. The final decision therefore has to stay with `liftProves` after the loop: a yes only when the bound holds, a no only when an image is missing. I'll check that the code after the loop still does that. The shuffle takes `z % (pool.size() - i)`, so the pool must hold at least `kRandomPrimes` entries. That is probably true given how many transform primes there are, but it deserves an assertion or a test.

Each call copies the pool before shuffling. That is cheap relative to a quotient, and it keeps the shared static untouched, so concurrent callers don't race on it. Other callers of `cofactorModWordPrime` or `randomWordPrime` probably don't exist, but I'll check before removing them.

Tests should cover four cases:
- an exact division whose cofactor exceeds 2^92/(|G|·len), which must still come back true through the random primes;
- a divisor that divides A modulo every `kSmallPrimes` entry but not exactly, which must come back false;
- a divisor whose leading coefficient is a multiple of some pool prime, to exercise the skip;
- a check that the pool excludes `kSmallPrimes` and has at least four members.